When the user manually checks for updates and nothing is offered, whether because none is newer or because the check failed, the page never learns that the check ended. Only offers reach it today. The page needs to hear how such a check ended, including any error, so it can tell the user.

Right now `prepararCanalDaPagina` sets up a `canal` to the page. It forwards only `kUpdaterDidOfferUpdateNotification`, sent as `{"update": userInfo}`. A check the user starts that ends without an offer sends nothing across the channel, so the page cannot tell "no update" or "failed" apart from a check that is still running. The updater side now posts `kUpdaterUserCheckNotification` when such a check ends, probably from `showUpdateNotFound` and its error path. Its userInfo carries `found: false` and, when something went wrong, an error.

I mirror the existing observer. I add a second `addObserver` with PostingThread delivery and forward the userInfo unchanged under a new `updateCheck` key. I keep it separate from the `update` key so the page never mistakes it for an offer. The page script still needs a look to handle this message. A test should check that a user check with nothing to offer produces exactly one message with `found` set to false, and that the error field appears only on failure.